The traffic log depends on the serial link just to understand Modbus frames. It asks `ModbusLink` how long a reply should be, and it keeps its own private test for the emergency-stop frame. The CRC, register map and tag headers sit under `link/`, and the link's context and state are shared with screen and controller code. As a result, the rules for what a frame looks like cannot be used or tested without the link layer.

I want that knowledge moved out of the link layer into its own protocol layer. Traffic should consume it from there, and observable behaviour must stay exactly the same.

Today Traffic reaches into the link layer in several places. `Judge` calls `ModbusLink::ExpectedReplyLength`, and so do `guessesAt` and `takeReply`. The class also defines its own static `Traffic::IsStop`. That function accepts an 8-byte frame with function 0x05, address high byte 0, low byte equal to `reg::coil::EmergencyStop`, and value bytes 0xFF and 0. `written` uses it to spot the stop, including a resent one that has no id of its own. The constructor takes a `LinkContext`, and the includes pull CRC, register map, tags and `LinkState` from `link/`.

The cause is that frame arithmetic lives on `ModbusLink` as statics. Pure protocol facts therefore drag in the serial link. `ModbusLink` itself currently includes core headers such as `ControllerStatus`, `Prompter` and `Texts`, so the layering runs both ways. The rest of the project is being reshaped to fix this. `ModbusLink` loses its statics, now takes `LinkState` and `CommPort` directly, and pulls reply lengths from `protocol/Frames.h`. The shared state becomes a core `ToolState`/`ToolContext`. `ReceiveHandler` moves to core and delegates its reply check to `frames::Answers`.

For this file, I switch to `frames::ExpectedReplyLength` and `frames::IsStop`, take a `ToolContext`, and include from `protocol/` and `core/ToolState.h`. I could keep `Traffic::IsStop` local, since only this file visibly uses it. But the stop frame is protocol knowledge, and keeping one definition next to `IsCoilOff` stops the two tests from drifting apart. A forwarding static left on `ModbusLink` would be cheaper, but it would preserve exactly the dependency I want gone.

The edge cases are about keeping results bit-identical. `ExpectedReplyLength` returned 0 for requests shorter than 6 bytes and for unknown functions. It returned 5 plus twice the count for 0x03, and 8 for 0x05, 0x06 and 0x10. `Judge` depends on this for `WrongLength`, `guessesAt` pushes the length as a guess, and `takeReply` casts it into `row.expected`, so the protocol version must agree in every case. `IsStop` must keep its exact byte comparisons, including the char comparison of the coil address. The `IsStop` declaration in the Traffic header has to go, and any other caller of `Traffic::IsStop` still needs a look.

Tests should pin `frames::ExpectedReplyLength` for a read of N registers, for each echo function, and for short or unknown frames. They should check that `frames::IsStop` accepts the exact stop frame and rejects the same coil written off, another coil address, and a frame of the wrong size. They should also confirm that Traffic rows still carry the same expected lengths and wrong-length verdicts as before.